Headless runs of the runtime, such as the solver's searches, spend time on work that changes nothing. The draw pass sorts and visits every instance and layer picture even when the draw sink would draw nothing. The step pass visits objects that have no Step event. Instance lookup by id and `nth` take a general path where a direct one would do. I want these paths faster without any visible change in behaviour, and I want tests that pin down draw order, lookup by id across many ids, and wall collisions.

Today `drawPass` puts every live, visible instance into `drawItems_`, adds every visible layer picture, sorts the lot by depth, and walks it. Each instance with a Draw event runs that event, and the rest go to `draw_->drawInstance`. When the sink is present but would paint nothing, as in a headless solver run, all of that sorting and dispatching is wasted, except the Draw events themselves, because they can change game state. `stepPass` walks every per-object list in `store_.byObject()` even for objects whose Step resolves to no code. Lookup by id goes through a map-like `byId_` with `emplace` and `find`. `nth` always builds the full `targets` list, even for an object with no children.

I want a sink to be able to report that it is idle. `drawPass` then treats it as no sink at all: it skips layer pictures and skips instances whose Draw resolves to `kNoCode`. That keeps the order of the Draw events that do run, because they still sort by depth and then creation. Dropping the sink entirely would also work, but then a caller has to swap sinks in and out. Letting the sink report idle keeps that decision with the sink. In `stepPass` I resolve Step once per object and skip the whole list when there is none. That is cheaper than resolving per instance and gives the same result, since resolution depends only on the object. For `nth`, an object whose family has size one can count through its own list, which is already in creation order. That matches what `targets` would give.

For ids I plan a paged table in place of the map. The slot is the id's offset inside a fixed-size page, pages are allocated on demand, and a page is freed when its used count drops to zero. So ids spread far apart, with most of them gone, don't pin memory. An id below `kFirstInstanceId` is never handed out, and filing one would wrap the offset into a huge page index, so `add` leaves it unfiled. `remove` clears a slot only if it still holds that exact instance. That matters after a restore, when a new object for the same id may already sit in the slot.

The collision code probably also changes so that walls sit in their own grid cells. That part still needs a careful look to confirm that answers stay the same as for any other instance.

The tests have to pin the observable contract. In the existing depth-order test, I switch to an idle sink and expect only "Front Draw": no layer, and no default drawing of Back. For ids, I create 5000 instances, snapshot, destroy all except those where `i % 1500 == 7`, and run a frame so the destroyed ones are actually removed. Each id must then resolve exactly when it survived, with the right x. After `restore`, every id must resolve again, which exercises pages being freed and refilled.

For walls, I place a crate in the same cell as a wall, one wall apart, a metal and the player. Point and line queries must return the first-created instance among all that meet. A query by an instance id must match only that instance. A query of other objects must find nothing. A wall must never meet itself. These assertions are mostly already true today and must stay true.